Planes whose samples hold 8 significant bits in 16 come out wrong when a component is copied at the significant depth: the kernels then step over bytes and mix halves of neighbouring samples. Every caller should derive the kernel depth from the attributes by the same rule.

Today the only place that works out the depth to hand the pixel kernels is LoadFirstImage. It compares (uiBpcSignificant + 7) / 8 with uiBpcInMemory / 8 and picks the significant depth only when they match. Any other caller has to repeat that rule or fall back on uiBpcSignificant. With 8 significant bits in 16, the fallback makes the kernels treat the samples as bytes. I want one shared function, declared next to KV_ImagePackedRowBytes, that rounds both depths up to whole bytes the same way. It returns the significant bits when they need as many bytes per sample as the in-memory depth, and the in-memory depth otherwise. LoadFirstImage then calls it instead of keeping its own copy of the rule.

The table test should pin the cases. 8/8 gives 8, 8/5 gives 5, 16/12 gives 12, 16/9 gives 9, 16/16 gives 16, 16/8 gives 16, and 16/1 gives 16. An ND2 fixture with 8 bits in 16 and three components, for versions 2 and 3, should round-trip the plane. KV_CopyComponent at this depth should then yield each stored 16-bit sample, and each value should be at most 255.